On the arrears/payments list screen, a member who is off the dues roster cannot be looked up by number. This covers a member with no roster row and one whose row is deleted. Typing his number refuses him as no member, yet the whole lists still show his months, payments and exemption. He should be listed alone like anyone else. Two other problems need fixing. Check all and uncheck all do nothing on an empty list, or on a list that cannot be marked. Printing the arrears sheet from the wrong list asks for a printer and then does nothing. Each case should say why.

Today ShowList resolves a typed member number through ListedRegisteredMember(db(), ebox(0), false). That lookup only accepts members on the dues roster. A member with no KaiinKaihi row, or with his row marked deleted, is refused as no member. The whole-list queries still list him, because they work from the calendar, payment and exemption data. So a name the office can see in the list cannot be narrowed to by typing his number. The fix is to resolve the number with ListedMember, which accepts anyone who holds that number. A number nobody holds is still refused. The comment above the check needs rewording to say this.

CheckAll currently returns silently in two cases: when the shown list is not an arrears list, and when there are no marks. It also does nothing visible when nothing is shown. I want it to speak in both situations. With no rows, it should give the same ui::NoRowsNotice that printing gives, naming the action as ﾁｪｯｸ or ﾁｪｯｸ消 and passing shown_.stopped. A list that takes no marks should get a plain message saying marks cannot be put on this list. The check for rows comes first, so an empty arrears list reads as having no rows rather than as the wrong kind of list.

PrintArrearsSheet has an ordering fault. It opens Prt_frm before it tests IsArrearsList, so the user picks a printer and then nothing happens. The kind test should move ahead of the dialog and show the wrong-list notice. The letters code keeps that text as a file-local constant. I'll turn it into a shared WrongListNotice() in the letters unit and include that header here, so both places say the same thing instead of holding two copies of the string.

Tests should seed members 20 and 21 in Kaiin, with no roster row for 20 and a deleted exempt row for 21. Each should have calendar rows and payments. Every list option should then show those of them it covers in the full list, and typing each number should list him alone with no dialog. Mark-all on an empty or unmarkable list, and sheet printing from a non-arrears list, should each give their notice without the printer dialog appearing.